The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where the formatter would join them, include lists are out of order, and trailing comments are not aligned. As a result, every formatter run or format check produces unrelated churn. The tree, including the entity decoder, should come out exactly as the formatter writes it, with no change in behaviour.

In this file, DecodeEntities declares its table of named entities (amp, lt, gt, quot, apos and nbsp as the two bytes "\xC2\xA0") in a single initializer. That line is wider than the limit, and so is the std::strtoul call that parses numeric references as hex or decimal. The comment after Tag::name also sits at a different column from the one after attributes. The other files have the same kind of drift: overlong asserts, early breaks, a misplaced QToolButton include and unevenly padded comments. Rather than hand-wrapping each spot, I'm applying the formatter's own output everywhere, so that the next check stays clean.

The only risk is changing meaning by accident. The map must keep all six pairs, with the nbsp escape byte for byte, even though the formatter now lays the pairs out in aligned columns across three lines. The strtoul arguments, the base choice and the later end check must stay as they are. The comments' text must not change either; only their column moves. There is no logic to test here, so the existing entity decoding tests should pass unchanged, and running the formatter over the tree should leave no differences.